When a delta is applied to a table whose key column compares differently from its unique index, one key can match several rows. SQLite allows this, for example a NOCASE column with a BINARY unique index. On the path that does not wrap each change in its own savepoint, an update that hits more than one row is counted as an ordinary failure, and that write stays in the database. The whole apply should instead fail with "Update affected more than 1 record.", leave no transaction open, and leave every row as it was.

In the reconcile loop, when a change runs inside the `reconcile_change` savepoint, a TooMany or Failed outcome rolls back to that savepoint and then releases it, so the bad write is undone before the failure is counted. When there is no per-change savepoint, a TooMany outcome only increments `failures`. The statement has already changed several rows and nothing undoes them, so the error-limit logic ends up working on a database that silently holds a multi-row write. The trigger is a collation mismatch: the provider picks the unique index's column as the key, but the WHERE clause compares using the column's own collation, so 'ab' also matches 'AB'.

Only the whole apply can undo that write, so I want that branch to throw an EDatabaseError rather than record an entry error. The existing abort path should then roll back everything, including changes that succeeded earlier in the same apply. Leaving it as a recorded failure would report the problem but keep the damage. The message must match the text that `failureOf` already uses for TooMany. I'll put that text in one place on `StatementOutcome` and have both `failureOf` and the throw use it, so the two cannot drift apart.

The test needs SQLite and is skipped on other engines. It builds `sigle` with a NOCASE column and a BINARY unique index and checks that `codice` is chosen as the key. It applies a harmless update to 'cd' first, then one that matches both 'ab' and 'AB'. It should pin the full message, which probably carries the "ADOConnection1: " prefix from the connection. It should also check that no transaction is left open and that a fresh read returns all three original rows, so the earlier 'cd' update is shown to be rolled back too.